Reading SGML input in pieces should give exactly what one reader of the whole input gives, but at piece boundaries it does not. A reader of the whole input reads the tag after a token before it delivers that token, and may stop at that tag. The piece reader delivers a piece's last line as soon as the piece is done, so when reading stops at the next piece's first tag, the table can get a line the ordinary reader would never have stored. Line numbers and the "previous line" shown in messages near a boundary can also drift. Piece reading should match the ordinary reader line for line.

Today the merging loop in `Next` takes lines from each finished piece in order and stores them. When `iLine_` reaches the end of `piece.rglines`, it calls `EndPiece` and moves on, so the piece's last line is already in the table. Every piece after the first starts with the token the previous piece ended on; the reader opened here skips it through `fSkip_`. When a piece must be read here in the ordinary mode, `OpenPiece` gets `szPrev2_`, the line before the last one delivered, as context, because that last one is the boundary token and has already been delivered.

The mismatch is one of order. The ordinary reader reads the tag after the boundary token before it hands that token over. If that tag ends the reading, or the read fails there, the token is never delivered. The piece path has already stored it. To match, I hold the last line of each piece in a small member, `held_`, and store it only once the next piece has read on past it. I copy the line and its rest, copy its gap entries, and keep its `fWord`. The held line is stored when the next piece delivers anything, or when the next piece, read here, gets past its skipped first line. If reading ends in between, the line stays held and is dropped, as the ordinary reader would drop it. I could instead re-read the boundary in the ordinary mode, but a held copy is cheaper and keeps the already-computed check result.

Some pieces do not hold their last line. The input's last piece, a piece with no lines, and a piece whose last line failed `CheckLine` (nonzero `rcCheck`) keep it, so the error still comes out in its place. There is also a case where a piece read here itself reaches the end of its reading (`pdf.fEndSeen`) on a line that is the boundary token of the next piece's first tag. That line is held too, unchecked, so the check happens when it is finally stored. For gaps, I move the entries out of `dt.gapStore` by truncating to `spanGap.iFirst`. When storing, I re-append them and build a fresh `GapSpan`, because the store's count may differ by then.

Because the boundary line is now held rather than delivered when the next piece opens here, the line before it is `szPrev_`. So `szPrev2_` goes, and `NoteLine` keeps only one line. Line counting needs work too. A piece read here has counted every newline it read, including those in the next piece's first tag and text after `cbOwn`. `EndPiece` should therefore subtract those with a helper from the shared piece code, `NewlinesOwn`, rather than trusting `clNewlines`. That field is probably only filled when the piece reader read the piece, and the old branch only handled the open-ended case.

Alongside this, the piece bytes move from a `std::vector<char>` to `PieceBytes`, so `TakeRest` appends spans and uses `Truncate(0)` and `Size()`. An open-ended piece no longer reads the rest of the file through a custom stream. `OpenPiece` must receive the run's file (moved from `pdf_.pf`) when `pieceHere.fOpenEnded`; its signature needs updating to match.

Tests should compare the table against a single-reader run on inputs whose piece boundaries hit each case:
- the tag after a boundary token ends the reading or fails to read, so the token must be absent;
- the last line of a non-final piece fails its check;
- a piece is re-read here in the middle of the input, so its line numbers, the line count after it, and the previous-line context in messages must match.

The gap entries of a held line must come out attached to it.